The console's state-channel peer knows nothing about take confirmations. When the engine runs an event with a crosspoint action, each link (server and slave server) later learns whether the switcher really shows the route. The console has no place to keep that. Its history rows never say whether a run was confirmed, and its metrics never count confirmed and unconfirmed takes or how long confirming took. Operators and monitoring need both. A row should show the worse of the two links' results, with the failing link's reason. A confirmation whose result the console does not recognise should be dropped and counted like any other bad line.

Today the console's peer applies snapshots, history rows and outcomes from the engine. A line of a type it does not handle, or with values it cannot read, is dropped and counted in qtx_console_state_lines_dropped_total by problem, and the console stays up. The existing tests cover that dropping. The engine side is gaining a "confirmation" message kind. It carries number, day, time, title, link, action, source, destination, result and confirmed, plus optional confirmMs, confirmReason, shows and supersededBy. It is sent once per link after a run's outcome. The console has to consume it.

The history row is the hard part, because the two links report separately and in any order. I fold each confirmation into the row matched by the run's number, the same way outcomes are matched. The row keeps the worse result, and notConfirmed beats confirmed. When both links confirm, the row keeps the slower time: run 1 confirmed in 12 ms on link 0 and 30 ms on link 1 should read 30. When one link fails, the row's confirmation is notConfirmed and confirmed is false. The confirmReason names the link, as in "link 1: output 1 shows source 5", and confirmMs goes away because a time to confirm means nothing for a failure. A confirmed row carries no confirmReason. This rule mirrors what the engine-side docs describe as Combine and what the GUI does with its tooltip ("Not confirmed: link 1: no answer"), so the console and the window agree.

The metrics come from the counts the status text already renders. qtx_takes_total is split by link, labelled server or slave_server, and by outcome, confirmed or not_confirmed. qtx_confirm_seconds is a histogram that only confirmed takes feed. I add each confirmMs to the sum, the count and the bucket it falls in, and rely on the renderer to make the buckets cumulative. I probably need EngineState to hold a Takes map keyed by link and confirmed, the buckets, a count and a sum in milliseconds. A notConfirmed take with confirmMs 2000 must not enter the histogram.

There are edge cases. A result name the console does not know, such as "maybe", is parsed with the enum's FromName and gets nullopt. It is then rejected as wrong_type rather than half-applied. That keeps it out of the row and the counters, and run 2's failure stands. I also need to check what a confirmation for an unknown number does, and what happens with Sent and other non-confirm results. Those probably should not count as takes at all.

The peer test sends a snapshot, history and outcome lines for runs 1 and 2, then five confirmations, and waits on the slave_server not_confirmed counter. It should pin down these results: two server confirms and one slave confirm, a histogram count of 3, one take in the 0.025 bucket and all three by 1, one wrong_type drop, row 0 confirmed at 30 ms with no reason, and row 1 notConfirmed with the link-prefixed reason and no confirmMs.